The test fixture that starts the invoice-export program can only run it as the user running the tests, or as user nobody. Output-file tests that run as root need more control: run the program as any user and group by number, with chosen supplementary groups, start it with a given file mode creation mask, and cap its stack size as `ulimit -s` does. Today a run "as nobody" also keeps root's supplementary groups, so permission checks may not behave as they would for nobody. Tests that kill the program with QUIT or XCPU should leave no core files behind.

Right now the child side of the fork switches to nobody only when `options.unprivileged` is set and the effective uid is 0. It does that with `setgid(kNobody)` and `setuid(kNobody)`, but never clears the supplementary groups. The program therefore still belongs to whatever groups root had, which can quietly grant access that nobody should not have. Separately, `start_invoice_export` calls `command_line(arguments)` without passing the options. It probably falls back on a default there, so the check that chooses `program_for_nobody(program)` does not see the caller's options on that path. That call needs to pass `options` through.

I am extending `RunOptions` with an optional user (uid, gid and a list of supplementary groups, all by number, so no account has to exist), an optional umask and an optional stack limit. In the child, the order matters. `setgroups` comes first, then `setgid`, then `setuid`, because once the uid changes the process can no longer alter its groups. For the nobody case I call `setgroups(0, nullptr)` so that it keeps no groups at all. For the new user case I pass the given list. Any failure ends the child with `_exit(127)`, as the existing switch does. A user other than the test runner needs the same program path treatment as nobody, so `command_line` applies `program_for_nobody` when either option is set and the tests run as root. I am also adding `running_as_root()`, so that tests can skip themselves rather than calling `geteuid` on their own.

The umask is applied after the identity switch, which is fine because any user can set it. The stack limit sets the soft and hard limits to the same value. After dropping root, raising the hard limit would fail, and in that case the child exits with 127 rather than running under limits the test did not ask for. The core limit is set to 0 unconditionally and its result is ignored. A failure there only means a stray core file, and it should not abort the run.

Tests should pin several things. A file created under a given umask gets the expected mode. A run as a user who reaches a group-writable invoice only through a supplementary group can write it, while nobody cannot. A run with a small stack limit is actually constrained by it. A QUIT signal leaves no core file in the folder.